Two runs of the tool pointed at the same tty today can both open it and talk to the Z-Wave module together. Their frames interleave, and the second run's setup can flush input the first run was waiting for. A second run should refuse a tty that another run is still using. It should print one line saying the tty is in use by another program (locked), report "Failed", exit with status 1, and leave the reset GPIO line alone. Once the first run lets go, the tty should be usable again.

Today `Chip` holds its tty as a plain `FileDescriptor` opened by `openTTY`. Nothing stops a second process from opening the same device, applying its own termios settings and pulsing the reset line under a run that is mid-conversation. The missing-tty path already behaves the way I want a busy tty to behave. It prints one `openTTY:` line, the chip is unusable, `run` returns false, the status word is "Failed", the exit status is 1, and the GPIO is never set up because the reset line is only taken after the tty opens. So the lock belongs in `openTTY` as well, before any settings are applied.

I'll make `openTTY` return an owning type that takes a non-blocking exclusive `flock`. It also sets TIOCEXCL and clears it on release. Exclusive mode alone isn't enough, because root opens an exclusive tty regardless. The `flock` is what actually keeps a second run out, and it also works against other programs that honour it. A failed lock has to yield an invalid handle with the message "openTTY: tty PATH is in use by another program (locked)". Callers like `bench-pingpong` then switch to the new return type. Separately, I want to warn in `run` if the tty looks shared some other way, and raw setup should also clear IXON/IXOFF/IXANY while I'm in there.

For the end-to-end test, I'll widen the missing-tty case into a loop over two ttys. One is the missing path. The other is the emulator's tty, with the lock held by the test's own `open` plus `flock(LOCK_EX|LOCK_NB)`. Each run must give exactly its one message line, "Failed" and exit 1. Then I close the holder and run again without a reset pin, expecting "Done". That proves the lock is released with the descriptor. The reset-line trace still counts exactly one ` line reset ` and no ` in `, so the GPIO was never touched.